Unattended programming from the command line, such as a station doing one unit after another, currently has the command line drive the whole sequence itself. It reads the session's internals to decide when the bootloader is identified, ready and done. It also wraps the serial port so it can read a restarting controller's announcements without anything answering them. This logic belongs with the runner, where any front end can use it. The runner should carry out the wait-program-confirm sequence and a reset within given limits, and report each step and how the run ended. The session should stay private to the runner.

Today the runner holds the session by value and hands it out through session(), and the command line leans on that. It polls the session's state to move through identification, readiness, entry, transfer and confirmation. For the gap between units, it slips a tapped port under the serial link so it can drain what the restarting controller says while no target is chosen. The runner only waits on serial input when the session wants it, so nothing else would read those bytes. That split means timing rules, error counting and the no-answer rule between units live outside the one place that sees every action.

I'll give the runner an unattended run of its own. StartRun and StartReset take limits, and progress goes out through a new Presenter::Reached with a Milestone. Because Apply runs once per batch of session actions, and each status byte is its own batch, I can split it into ApplyEach plus a LookAtSession. LookAtSession compares a snapshot (identification count, ready, awaiting entry, sending, confirmed) with the last one and tells each new step. That is more reliable than asking the session to emit milestone actions, which would mean reworking it. The Finished and Written actions also record the outcome and whether the reset left, so the run can see them. FollowRun is a small state machine called from Publish, so it advances after every entry point, and Publish adds the run's deadline and the stall deadline to the waits. A reset only needs the written notice. The session moves behind a unique_ptr so the header can forward-declare Session and include only the word types. Front ends get narrow getters instead: target, Generation, BytesOnWire, SendingSeconds, CloseNeedsQuestion.

There are several edge cases to handle. Only bootloader errors counted after the run started end it, since an earlier unit's error is over. A failed port ends the run as a link failure, or as a reset not sent during a reset. While bytes are moving, a link that takes nothing for the completion limit counts as a stall, and Paused shifts lastMove so a suspended process is not blamed. Some v3.0/v4.0 cases send nothing after OnProgram because a stray ')' cleared the target. Then nothing will finish, so that wait gets the completion limit rather than an unbounded one. A whole transfer has no overall limit. I clamp deadlines with min(limit, 1e7) so huge limits stay sane. With afterNextAnnouncement, identification counts only announcements after the start.

For listening between units, ListenForRestarts keeps the poll handle in the wait set. ListenForRestartsWork reads everything, throws it away, and tells Identified for each byte between kIdV1_0 and kIdV4_0. A port without a poll handle is read from OnDeadline instead. In OnReady the read may fail the port, so I check serial_ and portFailed_ again before SerialWork.

Reached is called from inside the runner, so presenters must only note it and act after the call returns. Calling back into the runner mid-Apply would re-enter FollowRun. The command line should drop its tapped port and session peeking. Tests that used session() probably need to move to the new getters or milestones; that still needs a look.

Tests should pin down several things. The milestone order for a v2-style run with entry, and for one without. A timeout per wait, reporting the right wait and limit. A stall while sending, and Paused preventing a stall. An error from before the start being ignored. A reset ending as sent or not sent. With afterNext, an old identification does not count. Listening between units tells Identified, and nothing is written back.